The unit tests repeat themselves. The same behaviour is pinned in two or three places: the text formatting tests check signed zero, NaN and infinity more than once, and check rounding ties in a long table next to tests that cover the same ground. Other suites do the same with peak ordering, value splitting, sort-choice decoding and batch failures. When a rule changes, several tests have to be edited, and it is hard to see which test owns which rule. I want each rule checked in one place, with nothing lost, so the suite is shorter and easier to maintain.

In this formatting test file, the table in TextFormat.GeneralFormat ends with four special values: negative zero giving "-0", NaN and negated NaN both giving "NAN", and negative infinity giving "-INF". Later, TextFormat.TiesAndTheirNeighbours is a large table. For each double it gives a fixed precision and text (no fixed text for the largest double and its negation), an exponent precision and text, and a general text. It checks formatFixed, formatExponent and formatGeneral (at exponent precision plus one) on exact ties, on the doubles one step either side, and on the extremes: 5e-324, the largest subnormal, the largest double and its negation, and both zeros. It also repeats -0.0 in all three forms.

The trouble is overlap, not a fault. Those special values and the tie behaviour are probably also checked by the fixed- and exponent-specific tests elsewhere in this file, so one rule breaks several tests at once and no single test clearly owns it. The other suites being cleaned up at the same time have the same problem. In the peak-order suite, PeakOrder.SortsByTimeWithUndefinedTimesLast becomes one "mixed" row in the table-driven stable-sort test. In the PKS suite, PeakValueSplit.PksAndMicromassRules folds into HeightsAreTheDigitsOfTheValue as four extra rows, plus the product and NaN checks. SortOrder.DecodesTheDialogResult goes. The zero-peak DAT test merges into the test just before it. The batch test stops re-running each file on its own and reads failure from the table, expecting failure for every row whose name does not end in "good.pks".

I could fold TiesAndTheirNeighbours into the other tests row by row, the way the PKS cases moved. But its rows test three formatters at once with different precisions, so splitting them would scatter one case over three tables for little gain. Deleting it is only right if nothing it covers is lost. Before I delete it I still have to check that each rule it pins is asserted somewhere else in this file: ties rounding away from zero, a neighbour rounding to the nearer text, a fixed text shown for a double whose value is not its short decimal (1e23), subnormals, the largest double in exponent form, negative zero in every form, and rounding that carries into a new digit (999.9995 and 9.5). Where a rule is not already covered, I should keep that row in whichever remaining test fits it, not drop it.

The same check applies to the four special cases in GeneralFormat. I should confirm that "-0", "NAN" for both signs of NaN, and "-INF" are still asserted for the general form somewhere. The general form is the one the tie table also exercised, so removing both at once could leave it with no special-value check. The positive cases in GeneralFormat stay as they are: 0.3 from 0.1 + 0.2, 0.0001 in fixed notation, and 0.00001 switching to "1E-005". So does the round-trip test of shortestDecimal.

After this, fromBits, kInfinity, std::nextafter, std::numeric_limits and std::hexfloat may no longer be used in this file. I need to check whether other tests still use them, so that no unused helper or include is left behind.

Testing comes down to the suite still building and passing, with no formatting rule that was asserted before now asserted nowhere. The tests that remain should each pin one rule: GeneralFormat for choosing the notation, and the fixed, exponent and round-trip tests for their own forms. Then a change to tie rounding or to special values fails in one clear place.